Sorting a large launch list is slow. When a column header is clicked, or a big batch of rows is read in, each comparison goes back to the system's text comparison, so sorting many entries takes far too long. The list should sort quickly however large it gets. The order must stay what it is today: the same stable order, and newly read rows still placed before existing rows they tie with.

Today `SetOrdering` stable-sorts the entries with the `Less` comparator. `AddRead` reverses the incoming rows, stable-sorts them with `less_`, and merges them ahead of the existing entries. Each call to `less_` compares two texts through the system, and a whole-list sort makes many such calls, so large lists are slow. The plan elsewhere is to build one byte key per row and compare keys, which only pays off when the whole list is sorted at once. That does not fit a per-pair `Less`. So I am letting `SetOrdering` take an optional whole-list sorter. The sorter must sort in the same order as `Less`, and stably. `Less` stays for single inserts through `SortedPlace`.

To keep the tie order in `AddRead`, I put the reversed new rows in front of the old entries and run one stable sort over the combined vector. This gives the same result as the earlier sort-then-merge. With a sorter, everything goes through one call. Without one, a private `SortAll` falls back to `std::stable_sort` with `less_`. `SetOrdering` sorts only when `less_` is set, as before. The early return before the reverse is unchanged. A test should check that the sorter runs once per `SetOrdering` and once per batch read, that the tie order of new rows ahead of old ones still holds, and that a single `Insert` does not call the sorter.